The renderer cannot tell whether a particular bitmap or vector drawing has changed since it was last drawn. Every mutation only signals a change globally. We want to keep rendered pictures between frames and redraw only when a bitmap's pixels or a drawing's shapes actually change, so unchanged content costs less each frame.

Right now every mutating path in BitmapData calls Revision::bump() directly: setPixel32, fillRect, copyPixels, and mutablePixels, which bumps because the caller may write. That marks the whole display as changed. It gives a picture cache nothing to compare against for one bitmap, such as a tile used as a bitmap fill. So I want a per-object counter, m_revision, exposed through revision(). I'll route every mutation through one private touch() that increments the counter and still calls Revision::bump(). Then no path can update one without the other. setPixel probably goes through setPixel32, but I should check that. Graphics needs the same counter in clear() and add().

The test should draw a bitmap-filled, outlined rounded rectangle twice and check that the kept picture matches a fresh draw pixel for pixel. After a whole-pixel move the picture should simply shift. A fillRect on the tile must show the new colour, and clearing the graphics must leave white.